The function that turns a file write error into a user-facing message builds the same "Cannot write … path: reason." text in three separate places. Any change to the wording has to be repeated by hand and risks drifting apart. Every message must read exactly as it does today.

Today `Message` switches on `error.kind`. The Folder case returns "Cannot write to folder " plus the path. The Incomplete case returns "Cannot write file " plus the path, the reason and an extra line about the partial document. File breaks out to a trailing return that repeats the "Cannot write file" form. So the prefix-path-reason assembly is written out three times, and only two facts really vary: whether the opening says folder or file, and whether the partial-document sentence is appended. I plan to build the string once, pick the opening with a ternary on Folder, and append the extra sentence only for Incomplete.

The output has to stay byte-identical: the colon and newline after the path, the period after `reason.message()`, and the leading newline on the Incomplete sentence. One trade-off is that I lose the exhaustive switch. A future `Kind` would silently get the "file" wording instead of drawing a compiler warning about an unhandled case, and I accept that for now. A test should pin the exact text for all three kinds, especially that Incomplete still says "Cannot write file" and ends with the partial-document line.